When some news feeds fail, the status line says so, and clicking it lists the failed feeds. Nothing else reaches that list. A keyboard user cannot get to it: Tab skips the line, and no menu entry offers it. Keyboard users should be able to reach the status line with Tab and open the list with Enter or Space. While feeds have failed, the Funktioner menu should also offer the list.

Today the status panel, StatusBar1Panel0, has an event filter on the form that turns a mouse click into the message box listing the failed feeds. The panel takes no focus, so Tab never lands on it, and there is no other way in. I give the panel a Tab focus policy and let the same filter treat Return and Space as a click. I also add a Funktioner item, ShowFailedFeeds, that shows the same list. It starts hidden and should be visible only while a run has left failures, so an empty list is never offered. The item's visibility has to follow the same state that sets and clears the panel's line and accessible description, probably in the same places.

The test extends the existing failed-feeds scenario. Once a click has produced the list, it checks that the panel accepts Tab focus. It then sends Return, sends Space and triggers the now-visible action, and expects exactly three messages, each with the same line-plus-list text as the click. At the end of the test, where a clean run has cleared the line and a click yields nothing, the item must be hidden again. That pins down that the menu entry disappears with the failures.